When a second server is refused because another already holds the instance lock, nobody can tell which process holds it. The refused server should be able to name the holding process, and it should never show a wrong or garbled id when the lock file's contents are missing or malformed.

Today MVInstanceLock::Acquire takes an flock on the lock file and keeps the descriptor, but the file's contents mean nothing. A refused server can only report that "another process" holds the claim. I am going to have Acquire truncate the file and write its pid plus a newline after the lock succeeds. A failed write does not give up the claim. A static HolderOf then reads the file back by path and returns 0 for anything it cannot trust. I am not asking the OS for lock-owner details, because a pid in the file is simple and readable. The main use is the new program-folder claim in the server's startup, which will name the holder in its refusal message.

In the test file I check that HolderOf returns getpid() while the first lock is held. I also check that it returns 0 for a folder with no lock file. Finally, HolderOf must return 0 for each bad content written through TestFolder::WriteFile under kFileName: an empty file, a leading non-digit, a negative number, trailing junk after a space, and a value too large to fit. That needs unistd.h for getpid.